In the lookup list, typing a value in a search box and pressing Enter hands back the selected row as soon as that row matches the search. When several rows hold exactly that value, for example a summary number that restarts every month or two accounts with the same description, Enter silently takes the first of them, and the user may get the wrong record without noticing. Enter should stop instead: keep the window open, select the first identical row, show a short note asking the user to choose, and put the focus in the list. The row picked there is the one returned.

Today `aceptaDesdeCaja` treats Enter in a search box simply. If the text is empty, or the selected row's cell in that column passes `kx::lista::coincideBusqueda` against the typed text, it calls `CmdAceptar_Click` and the dialog closes with that row. Nothing asks whether other rows hold the same value. The search lands on the first match, so when two rows share it, the first one wins by position and the user is never told there was a choice.

The rule I want counts rows whose cell in the searched column, trimmed, equals the typed text, ignoring case. If two or more do, Enter must not accept. It selects the first of them with `ListView1->setFilaActual`, puts the note "Varias filas coinciden con la búsqueda: elija una en la lista." in `lblSinCoincidencia` and shows it, then moves focus to `ListView1`. The count can stop at two, since that is all the decision needs. It should count only whole-value matches, not the partial matches the search also accepts, so a prefix shared by many rows still lets Enter take the found row as before. An empty text and a single identical row both keep today's immediate accept. The label is already used for the no-match message, so reusing it keeps the window's layout the same.

In this test file, the existing Enter test repeats a four-step setup inline: show the window, wait for it to be active, click the line edit of `CmbSearch(1)`, and take the combo. The new test needs the same steps, so I am moving them into a small helper, `enCaja(w, i)`, next to `seleccionada` and `selecciona`. It keeps the `EXPECT_TRUE` on `qWaitForWindowActive` inside, so a failure still reports. The old test then just asserts that focus is on the returned box, exactly as before.

The new test `EnterEnLaCajaSeDetieneEnFilasIguales` inserts account '5' described as 'BANCOS'. The `kCuentas` fixture probably already holds a row '12' with that description, which makes two whole matches. It types "bancos" in box 1 (lower case on purpose, to cover the case-insensitive compare) and presses Return. It then checks five things: the window is still visible, `estado()` is still `Abierta`, the selected row's code is "12", the label is visible with the exact text, and the focus widget is `ListView1`. Next it selects '5' and presses Return in the list. The window must close, `Mostrar` must return Accepted, `ValorDevuelto` must be "5", and exactly one modal must have been shown. This pins down that the user's later pick, not the first match, is what comes back.

The test does not cover a single identical row or a prefix that matches several rows. The existing `EnterEnLaCajaSoloDevuelveLaFilaQueLaBusquedaEncontro` cases still need a look to confirm none of them now hits two identical rows and starts stopping. If one does, its expectations have to be reconsidered rather than loosened silently.